When a point gesture starts while a popup (a menu or similar) is open, the popup stays open and grabs the pointer, so the gesture window never sees the mouse. Also, the gesture's band should follow the pointer as it moves, even with no button held. Starting a gesture should act like any other click elsewhere: close open popups, then track the pointer freely.

Right now `PointGestureWindow::activate` checks the view state, sets `active_`, `origin_` and bumps `gesture_`. It then sizes itself to the virtual geometry of the screen under the point, or to a fallback rect. It never touches open popups. Qt routes mouse events to the active popup widget while one is open, so the gesture window is starved. The window also never enables mouse tracking, so it only gets move events while a button is pressed. That is why the band can't follow a hovering pointer. I'll call `setMouseTracking(true)` in the constructor. In `activate`, after the early-return guards, I'll close popups in a loop, since they can be nested. Closing one may expose its parent as the new active popup. If `close()` refuses, I'll break out so the loop can't spin forever.

`activePopupWidget` lives on `QApplication`, not `QGuiApplication`, so I'll switch the include. For consistency I'll also call `screenAt` and `primaryScreen` through `QApplication`; that is the same static behaviour by inheritance. A test should check two things. First, activating with a menu open leaves no active popup afterward. Second, hover moves without a button reach the window. Ideally it also checks that an early return (processing or dragging) leaves popups alone.